Opening the filter editor on a table read from a broken file misbehaves when the code cells for filter form, response type or stage type hold NaN, an infinity or a number too large for an int. The editor should still open, with no message box, and show such codes as no item.

Right now RefreshEditor turns the filter-form header cell into a code with fp::RoundInt, and the response-type cell the same way behind an rtype != 0.0 guard. NaN passes that guard. Stage types come from ElementTypeAt, which probably rounds in a similar way. I still need to check what fp::RoundInt does with NaN, infinities and out-of-range values. At best it is undefined to cast such a value to int, and the editor may pop up a message box or refuse to open. I want one place that turns a cell into a code, next to CodeOfText and TextOfCode. CodeOfCell rounds with std::rint, halves to even, and returns 0 unless the rounded value lies between -2147483648.0 and 2147483647.0. The check is written as a negated comparison so that NaN fails it too. Both bounds are exact doubles, and rounding happens first, so 2147483647.4 is still accepted.

Since 0 already gives the empty text through TextOfCode, the rtype guard is no longer needed. The stage loop can read the type cell with ElementCell and CodeOfCell. The Fp.h include then probably goes if nothing else uses it. Unit tests should cover halves to even, signed zero, both NaN signs, both infinities, ±1e300 and the exact int limits. An editor test should fill the code cells with broken values and check that the editor opens, that no box appears, that the combos are empty, and that the other values still show.